Sign-in fills in the site's login form and posts the password to whatever action the form names. The only check today is that the password is not sent in the clear. A form that would send the password off the site's own domains, or from an https page to http, should be refused. The user should be told why, and sign-in should not retry by itself.

In Login, the action is resolved against LastURL. The only gate before the password is filled in is mayCarryClearPassword, which ends in ClearPasswordRefused. Nothing compares the action's host with the site's hosts, and nothing notices a page served over https whose form posts to http. I'll run a check first, using the page URL, the resolved action and m_session.Hosts(). It returns a reason string, and a non-empty one ends the attempt with a new Outcome, FormRefused. Reusing ClearPasswordRefused would be wrong, because its fixed message talks about clear-text sending, not a wrong domain. So the new outcome carries its reason in troubleText().

The header enum grows, and its comment has to say that troubleText() explains the refusal. reportSignInFailure has to treat FormRefused like the other two refusals: clear the retry time and log the trouble text. It also needs its own status line, because the other two status lines speak of a wrong ID or password and of clear-text sending. Any other switch over Outcome probably needs a look too. Tests should pin down these cases: an off-domain action, an https-to-http downgrade, a same-domain https action that goes through, and a relative action resolved against LastURL.